Result and handle codes are bare numbers scattered across the log, pipeline and file code. One example is the -1 that marks a log as not kept. Another is the 10-or-11 test that means a virus was found. Readers have to know the meaning of each number, and the checks can drift apart between files. Each code should be named once and used by name everywhere, with no change in behaviour.

In this log file, OpenLog sets the handle to -1 when the keep setting is not yes. FinishStandardLog does the same to StdLogHandle when KeepResultLog is off. FinishPassFailLogs tests `result == 10 || result == 11` before it appends the virus comment for upload or test mode. The archive pipeline repeats that same 10/11 test in FailureExtension, and it also carries its own 20–48 corrupt range. If the two copies drift apart, a virus result could get a virus extension but no virus comment. I want one shared header with a named handle code for "log not kept" and an IsVirus predicate. This file can then include it and say what it means. The other files are moving to the same header for their own codes, so it fits better than a local constant here.

The values must stay exactly the same. kLogNotKept has to be -1, because later code probably tests `handle < 0`, and OpenLog itself resets a negative handle to 0 before it opens. IsVirus must accept exactly 10 and 11 and nothing else. A test should pin those values. It should check that OpenLog leaves the handle at -1 when keep is off, and that FinishStandardLog leaves StdLogHandle at -1 when KeepResultLog is not yes. It should also check that results 10 and 11 append the virus comment while a neighbouring value such as 12 does not.